The command-line tests scatter closely related checks for usage errors across separate test cases. The unreachable-path case (exit status 2, empty standard output, the missing path named on standard error) belongs with the help, version and usage-error checks. It should be one test, trimmed without losing coverage.

Today PathThatCannotBeReachedStopsBeforeAnythingRuns is its own test. It makes a ScratchFolder and writes a dummy x.mp4. It then runs runKelvatta with that file plus a missing.mp4 and expects status 2, nothing on standard output, and "missing.mp4" in standard error. That is the same kind of check HelpVersionAndUsageErrors already makes: a bad invocation that stops early with only diagnostics. So I'll move its body to the end of that test and keep all three expectations exactly as they are. A short comment will carry the intent the old test name used to give.

The usage-error check just above ends in its own block, so its `run` is out of scope there. I'll still name the new result `missing` so it reads clearly and can't be mistaken for an earlier result. The ScratchFolder `folder` now sits in the outer scope of the bigger test, so I need to check that nothing earlier in it already declares a `folder`. The other test files are being trimmed too, but there some tests and checks are dropped outright rather than merged.